When the trash purge cannot write the record for an item, it should stop right away. It should not go on to touch further items whose outcomes could no longer be logged. Those remaining items should be reported as not attempted, so the log and the returned outcomes stay in agreement.

purge_trash takes the candidates, the session, a dry-run flag and a callback that records each PurgeOutcome. The callback returns an OsResult<void>. The existing test only checks that the recorded names match the outcomes for both dry and real runs. Nothing pins down what happens when the recorder fails. If the loop ignores that error, later items get purged or reported with no trace, and the outcome list stops matching what was recorded. I want a failed record to end the loop. The item whose record failed keeps its real kind, which in a dry run is WouldPurge. Every later candidate is marked NotAttempted rather than being dropped from the result.

Keeping the result the same size as the candidate list is better than returning early with a short vector. Callers can still line outcomes up with candidates by index. The test can use a recorder that always fails with ENOSPC, running in dry-run mode over the two existing candidates. It then asserts two outcomes with the kinds WouldPurge followed by NotAttempted. That probably needs a NotAttempted value in PurgeKind if one does not exist yet. Any code that switches over the kinds will need a look.